A plug-in whose start-up fails currently stays listed but not running, and any filter it registered during start-up lingers. It should instead be shut down and dropped along with those filters. Separately, the meaning of a cancelled versus a failed filter invocation needs to be made precise, so that only an applied invocation changes the document.

Today `Session::add` documents that when "SP Interface"/"Startup" fails it throws a `SessionError` naming the plug-in and the code, and the plug-in stays in `plugins_`, listed but not running. Any filter it registered before failing probably stays registered too, so it can be invoked against a plug-in that never started. I want a failed start-up to send the shutdown message, remove the `LoadedPlugin` and drop every filter it registered, and still throw the same error. Simply marking the plug-in as not running would leave stale filters to guard against everywhere, so removing it outright is cleaner. The declaration of `add` still needs its comment updated, and the implementation has to be checked for this order of shutdown and removal.

On invocations, I am classifying the outcomes. Cancelled applies only when "AI Get Parameters" answers 'STOP'. Any other non-zero answer, including 'S!Fd', counts as Failed, as do a non-zero "AI Go" and a dialog abandoned over a user event that cannot be applied. Only Applied touches the document. The private `finishCancelled` helper then looks unnecessary, so I am dropping it and folding its work into the invocation path. Tests should pin down three things. After a failed start-up, `plugins()` and the filter list no longer hold the plug-in. 'STOP' yields Cancelled and 'S!Fd' yields Failed. And in neither case does the document change.